The dialog descriptor structs passed to the Dialogs interface are called "Spec" types (AlertSpec, OpenPanelSpec). The name does not say that these are option bags. Rename them so every caller, implementation and test reads consistently and says what the values are.

Right now AlertSpec and OpenPanelSpec are plain structs of settings. AlertSpec holds style, message texts and button titles. OpenPanelSpec holds flags such as canChooseFiles and canChooseDirectories, plus the directory and parent window. The Dialogs interface and its implementations take them by const reference. "Spec" suggests a formal specification, when these are really options handed to a modal alert or an open panel. I'm renaming both to AlertOptions and OpenPanelOptions as a pure rename. No fields change, no defaults change, and the methods keep their names and signatures apart from the parameter type.

The rename has to land everywhere at once, or the build breaks. That means the struct definitions, the Dialogs pure virtuals, LinuxDialogs and its makeFileDialog helper, and FakeDialogs with its recorded alerts and panels lists. It also means PanelDialogs in the menu tests, the LinuxDialogs tests, and callers such as this controller's requestFolderAccess and showWrongSelectionAlert and the favorites coordinator's handleAdd. Any other platform's Dialogs implementation probably needs the same edit and still needs a look. I'm skipping a type alias for the old names because keeping both would defeat the point of having one consistent name. Since behaviour is unchanged, the existing tests should pass as they are once their declarations use the new types. No new test is needed.